Today every form opens its own keyed connection to the encrypted database file, and that file is the only place VANTORA's data can live. Sites that want several machines working on one shared store cannot use a database server. A postgresql:// address should be accepted wherever a database location is given today, and the program should then work against that server the same way it works against the file. Messages that name the location must never show the server password.

Right now the connection class is a thin wrapper around a raw sqlite3 handle and a path. It hands that handle to anyone who asks through handle(). It also computes lastInsertId and changedRows itself and turns engine result codes into DbError through raise(). Statement, RecordSet and the schema upgrade sit on the same engine. They use PRAGMA user_version and sqlite_master for schema checks, "IS ?" for comparisons, rowid as the row key, and lastInsertId after an insert. So a second engine cannot be added inside the connection alone. The file engine's details have to move behind an engine session and statement interface, and SQL that differs between engines has to move into a dialect.

I'll have Connection own a unique_ptr to an EngineSession and expose engine(), dialect() and session(). It forwards lastInsertId and changedRows to the session. raise() goes away because error mapping belongs to each engine now. I'm keeping path() as the name callers already use, but it will return a display string, which is the file path or the server address with the password stripped. Every message that includes connection.path() then stays free of the password with no change at the call sites. The raw handle stays available as fileHandle() and returns null on a server, so code that really needs SQLite features has to check for that.

Other code has to change too. Statement becomes a forwarder to an EngineStatement. The schema upgrade goes through the dialect, and a server database with no version is refused rather than upgraded, because server databases began at the current layout. RecordSet uses the dialect's row key and insert helpers. The change log assigns its own gap-free keys. Any caller of handle() or raise() will probably need to be found and moved over.

Tests should check four things. The location shown in messages has no password. fileHandle() is null on a server. Opening a file still behaves as before. An unversioned server database is rejected with WrongVersion.